The store event tests pin down more of the emulated store than our sink relies on, and they repeat setup where one scenario would do. Cut them back to the behaviour the sink depends on: which saves a registration covers, priority order, the delivered flag and how an outer transaction decides the last phase. Make sure each remaining check sits in the test whose name promises it. This matters because every extra assertion on incidental store behaviour becomes something we must keep emulating exactly. That makes the fixture harder to change and the failures harder to read.

The store events suite currently checks a lot that our sink never leans on. The scope table in ScopesAndSettingsDecideWhichSavesAreCovered has cases for a lower-case scope and for a semicolon-separated method list. CriteriaPassOverHiddenItems goes on to test a computed DAV:isfolder criterion against a folder and an item below it. SinksRunInPriorityOrderAndEachClassOnce then re-registers with an unreadable priority ("soon") and a missing one, and expects the decoy to run first. The same trimming is happening in the record, URL and delivery tests. Together these pin case-folding, list parsing and fallback ordering in the emulated store. The sink only needs the plain cases.

I drop those cases rather than keep them behind a flag. Each one forces the fixture to reproduce a detail exactly, and a failure there says nothing about whether the sink works. I am not claiming the store stops supporting them. The suite just stops pinning them. The cases that stay still cover shallow, deep, any, unknown scope, disabled, other method and unparsable criteria, so the covered/not-covered decision keeps its edges.

Some checks are in the wrong place. The first test, about a delivery calling begin then committed on one thread and instance, also asserts that the registration item was offered to the sink, with its URL. That belongs with registration. I move it into ARefusedRegistrationIsNotUsedUntilSavedAgain, which already asserts one "register" log entry. I attach a message saying the item is offered to the sink, and I check the URL instead of result == 1. The refusal itself stays covered, because the test still expects no log after a delivery and that begin fires once the item is saved again.

OnlyDeliveriesCarryTheDeliveredFlag carries incidental setup. It makes a subfolder under Drafts only to save the to-be-moved message there. It also creates an item and then updates a field on it, which is why the expected list has created.eml twice. I save the message straight to Drafts/m.eml before ClearLog, so it raises nothing. I then move it into the inbox after the folder is made. The expected sequence becomes delivered, saved, Folder, moved, with only the delivery carrying kDelivered and the folder carrying kFolder. A short comment states what the test is for: client saves, folders and moves come without the flag. Order matters in that vector, so the operations must run in the same order as the expected entries.

The rollback test and the "committed phase for an item gone has no record" test both register, connect as Alice and open an outer transaction. I merge them into AnOuterTransactionDecidesTheLastPhase. It reuses the registration and connection and clears the log between the two halves. Clearing the log matters because Phase(kBegin)[0] in the second half must refer to the new delivery, not the rolled-back one. The aborted half still checks kAborted | kDelivered and that the instance matches the begin's.

After this the suite should still pin the following. A delivery raises begin and committed on one thread and instance. Scopes and settings decide coverage for the plain spellings, and hidden items fail the criterion. Sinks run by priority and each class once. A refused registration is offered yet unused until saved again. Only deliveries carry the flag. An outer transaction decides whether the last phase is aborted, or committed without a record. Some helpers may no longer be used here, such as the record opening for field updates. They need a look so nothing dangling is left in the fixture.